When a user tightens a filter on the order book grid, for example by dropping a client from a value list or narrowing a time range, the whole book is filtered again from scratch. It makes no difference that every row the new filter would keep is already on screen. On a large book this makes each filter click cost a full pass over every record. Tightening should only thin out the rows already shown, while staying exactly equal to a full rebuild under live traffic. Widening a filter may still rebuild. The grid should also report how many filter changes took this cheaper route, and how much memory it holds next to the store's records.

Today the row tracker's Update patches the row list from the store's change journal. It returns false whenever the filter revision differs from the one the rows were built with, and the caller then rebuilds from scratch. The tracker records only m_filterRevision, which is a number, so it cannot tell whether a new filter set is stricter than the old one. The fix starts by keeping a copy of the filters the rows were made with. I'll add that copy as m_filters, a std::map<int, MULTIPLEFILTER_PARAM>. Source gets a filters reference so that Rebuilt can store it, and a new Narrow entry point can compare against it with RowFilter::Narrows.

Narrow cannot just filter the current rows, because traffic may have arrived since they were built. I'll split Update's journal-replay body out into a private CatchUp. Update keeps its own guard: an empty journal with an unchanged displayed size means nobody said what changed. Update also keeps the counting of patched refreshes. Narrow first runs CatchUp with a RowFilter rebuilt from the old m_filters and the variant, which is why Narrow takes a VariantDescription. That brings the rows up to date under the filters they were made with. Only then does it drop the rows the new filter rejects. Here an empty journal is fine, because the filter change itself explains the request. Narrow must refuse when the tracker is invalid, when the revision is unchanged, when b24HrTime differs (time-text filters depend on it), when m_sources is out of step with rows, or when the new filters widen. In each case the caller rebuilds.

The compaction is one in-place pass. It moves m_sources along with the rows, and also m_keys and m_tokens when they are present and sized to match. Afterwards it resizes all of them, then commits m_filters and m_filterRevision. I'll clear m_bValid before the pass and set it again only at the end. Rows shown are scattered across the book, so prefetching the fields the filters read, a few rows ahead, should help. A separate m_narrowedRefreshes counter keeps narrowed refreshes apart from patched ones. A MemoryBytes on the tracker, summed by the grid with its row vector, the selection index and m_RestoredRows, lets us watch what the side columns cost.

The test should run random narrowing and widening filter changes across several columns, including open-ended time ranges, a full clear, sort toggles, and selections, all mixed with adds, removals and edits. After each change the rows, the tokens and the remembered selection's row must equal those of a rebuild from scratch.